The test broker helper spreads two one-line methods, the graceful stop and the crash-style kill, across its header and source file. They should live inline where they are declared, with the same behaviour, so this test scaffolding is shorter and easier to read.

Today `MosquittoBroker::Stop` and `Kill` are defined in the source file. Each calls `StopProgram(m_pid, …)` with `SIGTERM` or `SIGKILL` and then sets `m_pid` to -1. The header only declares them, with comments. I want to define them inline in the class. Using `std::exchange(m_pid, -1)` hands the old pid to `StopProgram` and clears the member in one expression, so neither body needs a second statement. The member is now reset before `StopProgram` runs rather than after. That makes no difference as long as `StopProgram` only uses its pid argument, which is worth confirming.

The header then needs `<signal.h>` for the signal constants and `<utility>` for `std::exchange`. The source file can drop its own `<signal.h>` because it gets it through the header. A second `Stop` or `Kill` still passes -1, as it did before; whether `StopProgram` copes with that needs a look, but this leaves it unchanged. No new test is needed. The existing MQTT client tests that stop or kill the broker should keep passing.